A saved state does not always come back as it was. When a model's stored recommended attack or release lies outside that model's own time ranges, the reader throws the whole model block away. Yet a model can publish such values itself, for example Fat while it glides into its range. A session saved at that moment loses its learning on reload. The reader should refuse only what could crash or poison a model, and restore everything else unchanged, so that writing a restored state gives back the same text.

Right now SnapshotFromJson takes the model and passes it to IsUsableSnapshot. That function asks the model for its attack and release ranges and rejects the block whenever recommendedAttack or recommendedRelease falls outside them. It also checks a ratio of at least 1, a convergence level within 0..1, and the analyser's sample rate, recommended ratio and last stable ratio. The range check is the problem. These values are the model's own output. A model that is still gliding toward its range, as Fat does, writes values outside it, so a state the plug-in wrote itself can be refused on reading.

I will drop the range check completely and keep the checks that guard against real damage. I considered widening the ranges or clamping the values into them. Clamping would still change what comes back, and the wanted outcome is an exact round trip. Non-finite numbers and integers beyond 32 bits are already caught as the fields are read. The remaining checks cover ratios below 1, convergence outside 0..1 and a sample rate the analyser cannot build for. Without the range check the model argument has no use, so I remove it from SnapshotFromJson. That changes the declaration in the header, and every call site needs a look and an update.

For tests, RoundTripsFromAnyPosition should now expect the written text to equal the read text exactly, instead of allowing differences in the statistics' error weights. That depends on the other work around publishing the stored models. The refusal test needs new cases. An attack beyond 30 ms or a release below 100 ms should restore as it was. A ratio of 0.5, a convergence of 1.5 or -0.1, 1e308, sample rate 0 or 1e12, a block count of 3e9 and a last stable ratio of 0 should still refuse the block while the rest of the state is restored.